The save editor's tab strip stops after the eight character tabs: Main, then Crono through Magus. The inventory and technique data in a save cannot be viewed or edited at all. We need four more tabs after Magus: Items, Tech, Dual Tech and Triple Tech. Existing behaviour must keep working. Character pages stay unloaded until they are opened, and keyboard tab navigation must cycle through the whole strip, including the new tabs.

Today the sheet holds four-fewer-than-needed pages: exactly "Main" plus the seven party members, so the caption test expects eight captions. Two tests loop from tab 1 up to `session.Sheet().PageCount()`. They assume every page after Main is a character page with a "name" QLineEdit that starts disabled and unloaded. The keyboard test expects Ctrl+PageUp from tab 0 to wrap to the last tab, index 7, and expects that page to load on demand.

Once Items, Tech, Dual Tech and Triple Tech are appended, PageCount grows to twelve. The loops bounded by PageCount would then reach pages that probably have no "name" field, so `Find<QLineEdit>(tab, "name")` would fail. I could filter pages by type inside the loops. It is simpler and clearer to bound them at the end of the character block with a named constant set to 8, the count of tabs before Items. The new tabs deserve their own tests rather than being squeezed into character assertions. Those tests still need a look: whether they also defer loading, and what their pages contain.

The wrap test should now land on index 11 and verify that page 11, Triple Tech, loads when reached that way. This checks that lazy loading works for the new pages too, not just for characters. The caption list gets the four new names in order. On the production side I still need to build the four pages, register them after Magus in the sheet, and make sure the shortcut handling wraps using the real page count rather than a hard-coded 7.